Several dialogs that start background work each keep their own "busy" and "closed" flags and their own logic to delete themselves once closed and any running save has finished. Each copy can drift or get a case wrong. The schedule dialog, the school-year dialogs and the student dialogs should share one tested behaviour for this.

Today DialogoHorarioGrupo keeps `_guardando` and `_cerrado`. It connects to `Dialogo::cerrado` to set `_cerrado`, and it calls `deleteLater()` only when no save is running. It also declares `_finGuardado` and `_falloAlGuardar` to wrap up a save. DialogoCrearAnioLectivo, DialogoEditarPeriodo and the student dialogs repeat the same pattern with their own flags, sometimes as a counter like `_trabajando`. I'm moving all of it into a `DialogoTrabajo` base. The base tracks busy state through `ocupado()` and `empezar()`, reports closure through `yaCerrado()`, handles the deferred delete, and exposes a hook, `alCambiarOcupado`. The schedule dialog passes `_setGuardando` to that hook, and `_setGuardando` then only updates the buttons.

This base class is better than a helper function each dialog would call. The close-while-busy lifecycle lives in one place, so subclasses can no longer forget the delete or the guard. The async callbacks must still check `yaCerrado()` before touching widgets. The `_guardar` re-entry check becomes `ocupado()`. Tests should cover four things: closing during a save defers deletion until the save ends, closing while idle deletes at once, a second save is ignored while busy, and the hook fires on both the start and the end of a save.